The command-line host's end-to-end tests do not yet exercise several behaviours that users depend on. A document with a recording chunk after its head, or with chunk kinds the host does not know, must still list correctly, and saving a change must keep the recording where it was. Picture names must be written exactly as given, whether or not Mac OS Roman can hold them. A render that fails part way must leave any old picture in place and no partial file. A render must never write through links planted at temporary-looking names.

The end-to-end suite runs the real host binary through `Host(...)` against a document in a scratch folder. It already covers create, list, set, refused values, damaged documents and the document lock, using the small `ReadFile` and `WriteFile` helpers. The lower-level suites test the "rcrd" chunk, skipping unknown chunks and a failed flush in `HostSafeSave`. None of that shows how the command-line host behaves once those pieces are put together, so I want tests at this level too.

For the recording I start from a document created with two objects. I splice in a big-endian "rcrd" chunk at offset 16, right after the head. Its size, 0x0D, is the 13 bytes of "sons/take.wav". I also insert an "xtra" chunk of two bytes in front of the first "objt" found from offset 40 on, so it lands among the objects the way a later studio might write one. Listing must still report "2 objects". Then `set 1 FontSize 72` rewrites the file, and the same 21 recording bytes must still sit at offset 16. That pins both placement and content without hard-coding the rest of the layout.

For names, I render to "é.png" and "文档.svg". The first fits Mac OS Roman and the second does not, and neither may be converted. Comparing a sorted listing of the folder checks the exact bytes the system stores, and that nothing else was left behind. I need a helper that lists a folder's names sorted. There is a `hosttest::FolderNames` in the host test support, but this file probably does not pull in that header. A short local version over `std::filesystem::directory_iterator` with `std::sort` is enough. That brings in `<filesystem>`, `<algorithm>` and `<vector>`.

For a failed render, the runner's shell prefix sets `ulimit -f 1` so no file can grow past one block. Without `trap '' XFSZ` the process would be killed by SIGXFSZ. With the signal ignored, the limit becomes an ordinary write error. That is the failure I want, because it hits part way through the output. The test loops over PNG, SVG and PDF using a small table of extension and magic bytes. For each kind it renders both over an existing "old" file and to a new name. Each render must exit with 1 and print a "status -" line. Afterwards the old file must still read "the old picture", and the folder must hold only the document and that file. The same render without the limit must then succeed and start with the kind's magic. That last check keeps the failure honest: it comes from the limit, not from a broken renderer.

For links, I plant symlinks to a "victim" file at ".score.png.saving-", ".score.png.saving-aaaaaaaa" and "score.png.saving". These guess at temporary names, and one of them is not quite the pattern. I render `score.png` five times so that any random suffix gets several chances to collide. Afterwards the victim must still read "precious", and each planted name must still be a link according to `lstat`. `score.png` must be a regular file starting with the PNG magic. The folder must hold exactly the planted links plus three entries: the document, the victim and the picture. So no temporary file is left over.

Edge cases are mostly in the fixtures. The limit depends on the shell's block unit, but one block is far smaller than any rendered picture. The old file is small enough to be written before the prefix takes effect, because it is written from the test itself. `symlink` and `lstat` need `<unistd.h>`, which is already included, and `<sys/stat.h>`, which still needs a look.